Hadrel ignores any path it is started with. It always opens on the first registered skin folder, so a user who opens a skin or folder from a file manager or a shell has to browse there by hand. Starting Hadrel with a skin should show that skin beside its neighbours, and starting it with a folder should show that folder. Neither should change the registered folders.

Separately, the Winamp-look toggle should be stored in a section of its own, since [Settings] is only read. A value left in [Settings] by an earlier version should still be honoured while the new key is missing.

Right now `frmmain::load` runs `loadSteps`, which, after the first-run check, makes registered slot 0 current and rescans. I need a start target, resolved before load, to replace that default rather than follow it. Otherwise the folder is scanned twice and slot 0 flashes up first. So `loadSteps` skips the slot-0 step when a target is set. Afterwards, `load` opens the target by making its folder current without registering it, rescanning, and selecting the listed skin. I keep that sequence in its own method so that a path handed over by a second instance can reuse it. On a first run, `loadSteps` returns early into the settings dialog. The target is still opened after that, which seems acceptable.

For the look flag, `loadSteps` now reads the new key for `setWinampLook` and falls back to the old [Settings] entry. A test should check that toggling writes only the new key, and that an old [Settings] value still turns the look on when the new key is absent.